The credit-report helpers and the till-closing code each keep their own copies of the same report basics: a dash rule, a two-decimal fixed amount, and the "open report" command. Consolidate these onto one shared set of report helpers, so behaviour stays consistent and the duplicates stop drifting apart.

This credit-lines header declares Dashes, Fixed and OpenReport. Dashes wraps Consiste::Replicate("-", width). Fixed formats through FloatToStrF with ffFixed, 15, 2. OpenReport sends "13" with "S" and neither own error handling nor busy repeat. The cash-closing module has its own anonymous OpenReport doing the same command and a CloseReport sending "12", and the closing header declares ClosingAmount and ClosingRule. I am moving every caller onto the reports module. Dashes(n) becomes reports::Rule(n). Fixed(v) becomes reports::Fixed(v, 2). OpenReport(scheme) becomes reports::OpenReport(scheme, false). That means the receipt, the cancellation, the negative-balance report and the withdrawal receipt. Once they move, the local copies can go, along with the status_command include in the credit source.

The new helpers still need a look to confirm they match exactly. Rule must produce exactly n dashes. Fixed must keep the same separators and negative sign as ffFixed. The false argument must mean no busy repeat, and OpenReport must still send "13"/"S". Tests should pin down the rule text, the 11-wide amount column for a negative balance, and the commands sent when a report is opened and closed.